Undoing or redoing the trashing of a picture that belongs to a folder or format not currently shown still disturbs the visible list: the selection is cleared or moved. The list should stay exactly as it is unless the picture is one of those shown.

Today TrashPicture, once the file has moved, always enters Quietly(), deletes the entry if there is one, clears the selection and selects the reference entry. RestorePicture likewise clears the selection quietly before checking whether the restored file is in folder_ and matches extension_. So a history step for a picture elsewhere still wipes what the user had selected. The fix in TrashPicture is to look up the entry first and return with nothing touched when there is none, so the Quietly scope, removal and reselection run only for a listed picture.

In RestorePicture I drop both the quiet scope and the clearSelection, and leave the list to AddEntry(name, true) when the folder and format match. I still need to check that AddEntry replaces the existing selection, and that the selection signal it now emits, probably meant to refresh the preview, is wanted there. The header comment must say the list changes only for a shown picture and no longer call the restore quiet.

A test should trash and restore a picture from another folder and from the same folder in a different format, and check that the selection is unchanged. It should also check that the normal case still removes the entry, selects the reference, and selects the restored entry.